Playing a multi-channel recording goes wrong in several ways. When the sound runs longer than the pictures, playback keeps going after the video has ended, and the time display can run past the length. When one channel's decoder falls behind, the channels show different moments. After seeking to a time before a channel's first picture, that channel still shows an old picture. A recording with no decodable video track loads silently. I want playback to end when the pictures end, keep all channels on the same instant, and reject recordings that have nothing to show.

Right now `load` hands any opened pipeline straight to `replaceRecording`. That function takes the duration from the first video player, but only if it has a current item, and starts the clock only if there are players at all. `onClockTick` presents every channel at the raw pipeline position and publishes that same position as the current time, so the time can go past the duration. Playback ends only when the pipeline signals `endOfStream`, which goes straight to `playbackDidFinish`. That function presents every channel at infinity. With audio longer than video, the pipeline keeps going until the sound ends, and the pictures sit frozen in the meantime.

I'll make the recording end with its pictures. In `load` I reject a pipeline whose video branches are all undecodable and throw a `PlaybackError`, so there is always a usable channel. In `replaceRecording` the first channel with a current item becomes the clock channel. It sets the duration and the end point `m_endsAt`. I'm relying on `hasCurrentItem` being true for any decodable branch; that still needs a look, because the lookup dereferences its result unchecked. End of stream now goes to a new handler. If a track delivers fewer pictures than its header states, it moves `m_endsAt` to the clock channel's newest picture end, clamped between the position and the duration. `presentFrames` itself then calls `playbackDidFinish` once a playing position reaches `m_endsAt`. The present timer also wakes at `m_endsAt`, so the end doesn't wait for a clock tick. When finishing, the player shows each channel's picture at the end time, pauses the pipeline and sets the current time to the duration. `onClockTick` clamps the time it publishes to the duration. Each seek resets `m_endsAt`.

For keeping the channels on one instant, the simple option is to present everyone at the position and accept the skew. Instead, while playing, `presentFrames` presents at the oldest newest-picture among the channels that don't yet have one for the position. That hold lasts at most `maxHoldBack`, so one stalled decoder can't freeze all the others. A held channel wakes either when the lagging picture arrives or when the hold runs out. `ChannelPlayer::hasPictureFor` counts a channel that has ended, starts later or can't decode as having its picture, so those never hold anyone back. I count the ticks where the instant shown falls behind the published time. That gives tests something to check, and the pipeline-side decode-ahead before starting should keep that count small.

On load, each channel now presents at infinity, so a channel that starts later still shows its first picture instead of a blank. The player presents properly once `play` is called. After a seek, `finishSeek` presents each channel at the sought time. A channel with nothing due that `startsAfter` that time gets `showNothing`. I'm guarding this with `m_awaitingSeek`, so a stray `seekDone` doesn't blank channels, though it still presents frames.

`dropRecording` must clear `m_clockChannel`, or it would point at a deleted player. After `presentFrames` runs, `onClockTick` has to check whether the recording just ended and return before publishing time. A zero duration falls back to the old behaviour: the end comes on end of stream, with pictures presented at infinity.

Tests should cover these cases. Loading a recording without a decodable video track throws. With audio longer than video, playback ends at the video's length and the current time equals the duration. A track shorter than its header ends at its last picture. Seeking before a late channel's start blanks that channel. A lagging channel holds the others back by no more than `maxHoldBack`, and `ticksHeldBack` stays low in normal playback.